Some messages in the desktop app mention a web address, and the dialog can only show them as plain text. A user cannot click the address, and copying it by hand is awkward. A long address can also wrap at odd places or spill past the dialog. The dialogs layer should be able to show a message whose address is a working link. Clicking it should open the browser. The address should stay on one line, and the surrounding text should still wrap and keep its line breaks.

Today QtDialogs::message builds a QMessageBox with NoIcon, the title from m_title() and an Ok button, and passes the text as-is. The label works out the format itself, so an address inside the text is just characters. I want a sibling, messageWithLink(text, address), so callers keep their text and name the address separately. That way nobody has to write HTML by hand, and a stray "<" or "&" in a message cannot turn into markup.

The layout is the tricky part. Rich text allows a line break after each "/" of an address, and a no-wrap style only takes effect on a whole block. So I split the text around the first occurrence of the address. The address goes in its own div with white-space:pre, as an anchor whose href and text are both the escaped address. The text before and after go in their own divs. Those parts are trimmed, HTML-escaped, and have "\n" turned into "<br>". An empty part yields no block at all. If the address is not in the text, the whole text comes first and the link is appended below it. Only the first occurrence is linked.

Setting Qt::TextBrowserInteraction is not enough to open anything. The message box's label, found by the object name qt_msgbox_label, needs setOpenExternalLinks(true) so it goes through QDesktopServices. That lookup relies on a Qt internal name, so I guard it with an if. Tests should pin down the HTML from textWithLink: escaping, "<br>" for newlines, no empty blocks, the address missing from the text, and address-at-start or address-at-end cases.